The engine's small accessors don't follow the naming used elsewhere in our Qt code. Getters like the controller's device connection, the device count, the stop bits, the shared data mutex and the stop-token generation use capitalised names, which reads oddly next to Qt's lowerCamelCase and makes call sites inconsistent. These accessors should use lowerCamelCase (connection(), deviceCount(), stopBits(), mutex(), generation() and the like). Every caller, including the engine tests, needs to move to the new spellings with no change in behaviour, so the suites keep checking exactly what they check today.

Today the device test suite reaches the engine through capitalised accessors. cleanup() fetches CController::GetInstance()->Connection() and loops while DeviceCount() is above zero, detaching the first device for at most 64 rounds before asserting the count is 0. arrivalAndConnect, twoDevices, arrivalWithoutObjectTakesNoPlace and removalIsSignExtended read Connection()->GetDevice(i) and DeviceCount(). taskBuiltAfterDeviceLeftDoesNothing asks a fresh CConnectTask for HasWork() and Callback(). The storm test polls DeviceCount() with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms. The other engine suites use the same style: Mutex() on CGlobalData, StopBits() and ClearStopBit() on the controller, and StopToken::Generation().

I'm renaming these accessors in the engine itself to lowerCamelCase: connection(), deviceCount(), hasWork(), callback(), stopBits(), clearStopBit(), mutex(), generation(). Once the declarations change, every test that calls the old names stops compiling. So this file has to move with them, along with the jobs, load-content and device-reactions suites. The engine sources and any UI code that calls these accessors probably need the same update, and I still need to look for remaining callers across the project.

I'm keeping the scope narrow on purpose. GetInstance(), GetDevice(), PostConnectDevTask(), PostTask() and the Post*Task family keep their current names in this round, and so do the Set*Callback and Start* calls. Renaming everything at once would touch far more call sites and make review harder. I also don't want compatibility aliases under the old names. Keeping both spellings would leave the inconsistency in place, and nothing forces stragglers to migrate.

This is purely a spelling change, so the test bodies keep their logic and expected values exactly. cleanup() still loops up to 64 times and still compares the count against 0. twoDevices still expects GetDevice(2).second to be nullptr with two devices attached. removalIsSignExtended still expects handle -1. The storm test still polls until the count reaches 0 within 20000 ms. Only the accessor names inside those expressions change.

I need to watch the macro sites. QTRY_COMPARE_WITH_TIMEOUT and QTest::qWaitFor re-evaluate their expression on every poll, so the new names have to go inside those expressions and not be hoisted into a local variable. Hoisting would freeze the value and break the waits. The same applies to the lock_guard sites that take store->mutex(). They must still lock the same underlying std::mutex, with the same scope around the reads of m_weChatAccounts and the other lists, or the tests could race the worker thread.

There are no new assertions to add. The existing suites are the check: every device, jobs, load-content and device-reactions test should compile against the renamed API and pass with unchanged expectations. That includes the cleanup check that no signal arrived on the wrong thread and the exact signal lines such as "signalConnToDev(3, 5)". If any expected string or count has to change to make a test pass, the rename has altered behaviour somewhere and I need to find out why before going on.